The report and the usage records each read a record's date cell their own way. One copy lives with the usage records and another with the report's figure checks. A record's day should come from a single reading shared by both, so that the two can never drift apart on blanks, NULs or calendar-invalid dates.

Right now the usage-record source keeps a private trimmedCellSpace and a dayOf. That dayOf drops NUL characters, trims the blanks at the cell's ends, checks matchesRecordDate and builds a QDate from the first ten characters. The report source has its own anonymous-namespace trimmedCellSpace. Its badFigureField repeats the NUL removal, the trim and the match, then builds the same QDate only to test isValid. Two copies of the same reading can drift apart. I want one function in the report header, exported together with trimmedCellSpace. It returns std::optional<QDate>: nullopt when the field is no record's date, such as a title line, and an invalid QDate when the day is one the calendar lacks. Keeping those two outcomes apart is what badFigureField needs, since it returns -1 for the first and 0 for the second.

In UsageRecord::fromFields, value_or(QDate()) keeps the earlier result, where both cases gave an invalid day. The header needs <QDate> and <optional>. Tests should check that "2026-11-36" gives an engaged but invalid date, that a title line gives nullopt, and that a date padded with blanks or holding NULs parses the same way.